The open-items code (per-counterpart statements, the summary of all counterparts, and the row refresh when a statement closes) still takes its control accounts from the process-wide settings, and names the journal's folder in error messages by resolving the journal file itself. It should work on a company the caller chooses, with that company's accounts and folder. Statement rows should also hold their figures rather than finished display text, and the screen, the print and the benchmark should all lay out statement lines the same way. The benchmark should then time computing and laying out separately.

Today `readOpenItems` and `PAPE_GEN` take only kind, code, name and date, `PAPE_RPGEN` only kind, date and code, and `refreshSummaryRow` only the summary and a code. Underneath, `controlAccount` reads `CNT_CONFOR` or `CNT_CONCLI` from `globals()`. `inJournalFolder` builds its "(cartella …)" suffix by resolving `PRINOTA2.DBF` through `dbf::resolveFile` and taking its parent path. Both answers depend on whichever company is globally open, not on a company the caller names. I want each entry point to take a `const company::Company&`. The account then comes from `c.settings().suppliersAccount` or `customersAccount`, and the folder from `c.folder()`. In the header a forward declaration of `company::Company` is enough, which keeps the include graph as it is.

Some callers may not have a company to pass yet, so I keep the old `PAPE_GEN` and `PAPE_RPGEN` signatures as overloads. They probably just hand over `company::current()`. `refreshSummaryRow` and `inJournalFolder` change signature outright rather than gaining overloads. That means every caller has to be found and updated. The window code passes `company::current()`, and the places that build the "unreadable" message need the company threaded through. The bench reads its control account from `co.settings().customersAccount` and passes `co` to `PAPE_GEN` and `PART_GEN`. Everything else calling these still needs a look.

Second, `OpenItemRow::text` is a string built eagerly in `itemRow`: registration date, document date, document number padded to 10, and causale, two blanks apart. Every computed row pays for that formatting, even rows that are never shown. I replace it with `regDate` and `causale` and add a function in the header that lays the text out from the row, returning empty for a separator. This also lets the benchmark time "computed" apart from "computed and laid out". `separator()` used to test `text.empty()`. It now tests `regDate.empty()` together with kind 2, entry 0 and a zero amount. One edge case needs checking. The old text of a real row was never empty because it always contains blanks, but a real row with no registration date would now meet every separator condition if it also has entry 0 and a zero amount. I need to confirm real rows always carry a nonzero entry or a date.

Third, the print rebuilt its lines by hand from `w.shown()`. It wrote the text, `amountZ` of the amount, a blank balance when the amount is zero, and a closing "SALDO PARTITE APERTE: " line. I move that into a shared function in the ledger code returning text, amount and balance cells, with the balance in the last line's text, next to `statementLines`. The print then just copies the cells. It must honour the view the same way `w.shown()` did (`items.view`), otherwise the print would list rows the window hides.

I prefer this to keeping `text` and adding the raw fields beside it. Two sources of truth for one row would drift apart, and the eager formatting would still cost time. I also prefer it to passing the company only to the UI wrappers, because the globals would remain the real source for the computation and the bench.

Tests should pin down several things. The laid-out text should equal the old format exactly, with the document number padded to 10, and be empty for a separator. The cells should agree line for line with `statementLines`, including the blank balance on zero-amount rows and the final balance line. `inJournalFolder` should name the folder of the company given to it. The control account should come from that company's settings, so a company with an empty account reads no rows.